Long texts in our labels are cut too early. Today a text that does not fit its label wraps, and whatever still does not fit ends with an ellipsis, even when the same text would show whole in a slightly smaller font. Manifest names, versions and paths in the about and firmware windows, and larger desktop fonts, make this common. A label should first shrink its text only as far as needed to show every word, and cut with an ellipsis only below a smallest readable size. A label set not to wrap should keep one line and shrink the same way.

Today FitLabel's paintEvent lays the text out with the label's own font() and always uses WrapAtWordBoundaryOrAnywhere, whatever wordWrap() says. It keeps the lines that fit the contents height, and the last of them takes the rest of the text, elided. The existing test, WrapsAtSpacesOrInsideALongWordAndElidesOnlyAtTheEnd, pins exactly that: a sentence and a path without spaces fit on two lines at width 300, and the sentence cut to one line is not whole.

The problem is that elision is the only fallback. A sentence that needs three lines in a two-line label loses its end, though one or two points less would show it whole. Under other desktops' fonts this happens more, and the about window's manifest texts can be any length. So the label should step its point size down one at a time until every line fits both the width and the height. It should stop at kMinimumTextPoints and elide only there. I want the smallest step, not a fixed smaller size, so a text that nearly fits keeps nearly its designed size.

I won't change the widget's font itself, because that would overwrite the designed font and the next text would start from the shrunk size. Instead I'll add a const fontFor(text) that starts from font() and returns the font the text is shown in. paintEvent uses it, and tests and the window tests can ask for it. The fitting check lays the text out with QTextLayout, with line feeds turned into line separators as paint does, so measuring and painting agree. Laying out again on every paint costs something, so I'll cache the last result keyed on text, contents size, base font and wrap mode. A font sized in pixels has no point size to step down, so it comes back unchanged. Empty text does too.

Word wrap has to be honoured. QLabel defaults to no wrapping, so the FitLabel constructor will turn it on, which keeps every existing label wrapping as before. The frame constructor delegates to the plain one so it gets the same default. With wrapping off, the text stays on one line. It shrinks until it fits the width, and below the minimum size it is elided at its end. paintEvent then has to elide any line wider than the label, not only the last one, so it keeps an elided string per line.

The test becomes WrapsShrinksJustEnoughAndElidesOnlyAtTheEnd. Each case gets its own width, the window is 420 wide, and the label's font is fixed at 12 points so the outcome does not depend on the desktop font. The cases are the two that fit at width 400, the sentence at 240 that fits on two lines only in a smaller font, and the sentence at 200 and one line that is cut. For the shrunk case the test checks that the shown size is below 12 and that one point larger would not fit, using a word-wrapped bounding rect at that width against the contents height. For the cut case the shown size must be kMinimumTextPoints. The comparison of the first line with a label showing only the text's start has to use the shown font for both the head width and the line height. Otherwise it compares the wrong band.

A second test, WithoutWordWrapKeepsOneLine, turns wrapping off on a 240-wide label at 18 bold points. A product name must shrink below 18 and fit the width whole. A much longer name must drop to kMinimumTextPoints and elide at its end. The window tests elsewhere will probably want the shown font through fontFor as well, when they check that texts use the desktop's font.